The indexes into the form's status-text and message-text tables are defined again in several unit-link sources as private numbers, and in places written as bare literals like 0 and 11. Each copy could drift from the order a language file fills those tables, and nothing ties them to that order. A wrong index shows the user the wrong status or message with no error. The indexes should be defined once, next to the form, with the language-file order documented, and every caller that shows status or message text should use those shared definitions.

Right now the upload sequence declares its own constants in an anonymous namespace. They are kUploading as 1, kUploadDone as 2, kUploadFailed as 3, kConfigDone as 13, kConfigFailed as 14, kRemainingTime as 15 and kMsgPathIncorrect as 11. UploadImage repeats kUploadDone, kUploadFailed and kReadFailed. EraseOperation has its own kErasing, kErased and kEraseFailed. SerialLink uses raw numbers: StatusText[11] in ShowStatusText and ShowStatus(0) when the port is closed in handOver. All of these index Form1::StatusText or Form1::MsgText. A language file fills those tables in a fixed order, and nothing in the code states that order as a whole.

The root problem is duplication with no single source of truth. A status index used in two files must be kept equal by hand. A bare literal gives no hint what it means. Someone reordering a language file, or adding an entry, has no one place to look.

I'll add a small header beside Form1. In it I'll put inline constexpr ints for every StatusText position, 0 through 15, and every MsgText position, 0 through 11. A short comment will say that a language file fills the tables in this order. I'll cover the whole table, not only the entries used today. Then the header reads as the table's layout, and later callers don't need to invent their own names. The status names get a kStatus prefix. That keeps them apart from the kMsg names, and since both tables start at 0 the numbers overlap. kMsgPathIncorrect keeps its name and value 11, so the upload sequence's use of MsgText needs no edit beyond dropping the local definition. I could have put the constants in Form1.h itself, or made an enum. A separate header with plain ints keeps Form1.h unchanged. It also keeps call sites such as link.ShowStatus(int) and StatusText[...] working without casts.

Every value has to match what each file used before. kStatusUploading 1, UploadDone 2, UploadFailed 3, ReadFailed 4, Erasing 8, Erased 9, EraseFailed 10, Caption 11, ConfigDone 13, ConfigFailed 14 and RemainingTime 15 all agree with the old locals and literals. ShowStatus(0) becomes kStatusNotConnected. In the upload sequence, StatusText[kUploading] and StatusText[kRemainingTime] become the kStatus forms, and the failure paths in run, fullUpload and sendSlots switch to kStatusUploadFailed. The anonymous namespaces keep their non-text constants: the erase ranges in the upload sequence, kStart in UploadImage and kProgress in EraseOperation.

Name clashes matter more now. The new names live in the global namespace, and each file loses its local copy, so no local definition shadows or conflicts with the header. It's still worth searching the project for other files that index StatusText or MsgText with literals or local constants, such as the form code and the language-file loader. They should probably use the same header, and I want to confirm that no other translation unit defines kMsgPathIncorrect or a kStatus name in a way that would now collide.

Behaviour should not change at all. A test can pin that down by loading a known language table and running the failure paths: a closed port, a missing message file, and an erase that never gets an ACK. It then checks that the status bar shows the expected strings at the expected positions. A cheap static check, such as static_asserts or a unit test on kStatusRemainingTime being 15 and kMsgPathIncorrect being 11, guards the header's values against accidental reordering.